Saving a whole series asks for the target folder through a file-save dialog. The user has to accept a made-up file name and only its folder is used, which is confusing. The single-picture save also shows the dialog's own overwrite warning on top of the program's question, so the user is asked twice. The series save should offer a real folder chooser that opens where the user last saved, or else in the pictures' source folder. Replacing a file should bring only one question.

SaveSeries currently fills SaveDialog2 with a caption, a filter and a suffix, then calls prompts.SaveFile. It keeps only FolderOf(chosen), turns it into a backslash-terminated folder, and remembers the chosen name and folder for next time. The file name is thrown away, so a folder chooser is the honest dialog. I'll call prompts.ChooseFolder with the same caption. The starting folder is SaveDialog2.folder if one is remembered, otherwise SourceFolder. After that I store WithBackslash(chosen) as fileName and the bare chosen path as folder, so the next series save starts where this one ended. An empty answer still returns early. The rest of SaveSeries, from repaint and AskBeforeReplace on, should not need changes, because it already works on a folder string.

In ConnectSaving, the single-picture setup should turn confirmOverwrite off. The program asks its own question before it replaces a file, and the dialog's warning would be a second one. The fake prompts need to record folder requests, meaning caption and starting folder, and the fixture must clear them. The tests should check four things. First, the series save opens no file request and exactly one folder request. Second, that request starts in SourceFolder. Third, a second series save starts in the folder chosen the first time. Fourth, the single-picture request has confirmOverwrite false. The existing series tests need to answer with folder paths instead of file names.